This header has fallen out of the project's own style. The `<atomic>` include sits out of alphabetical order among the standard headers. The doc comments above `inParts` and `decodeAllWith` also have lines that run past the width the rest of the file keeps. Both are cosmetic, but they catch the eye in review and make the file harder to scan. The wanted result is tidy includes and comments wrapped to the common width, with no change in behaviour.

I am tidying several files, and this header is one of them. In the standard includes, `<atomic>` sits after `<memory>`, which breaks the alphabetical run from `<algorithm>` to `<mutex>`. I move it up right after `<algorithm>`. I leave `<iterator>`, which already follows `<string>`, where it is. The doc comment on `inParts` has one line carrying "(the calling thread alone when no helper is to be had), all done before it returns. Gives the number of parts. `work` must not". That runs well past the width the neighbouring lines keep. The comment on `decodeAllWith` has a similar overlong line ending "`decode` must touch".

I rewrap both comments without changing a word, so the contracts they state stay the same: work must not throw, it touches only what it reads or changes atomically, and the first failing index's exception is rethrown. The alternative is to reformat the whole file with a tool. That would churn unrelated lines and hide the intent, so I fix only these spots. Nothing here changes what is compiled beyond the include order. Standard headers don't depend on their order, so no caller needs to change and no new test is called for. Building and running the existing suite is enough to confirm the file still compiles.